Today CString's MakeLower and MakeUpper change only ASCII letters. That leaves accented Latin, Cyrillic, Greek and other non-ASCII capitals untouched, so case-blind comparisons of file names written in those scripts fail. The wanted behaviour is for letters of every script to change case the way the system maps them in the process code page. Text that is not valid in the code page must still come through with only its ASCII letters changed.

Right now MakeLower and MakeUpper go byte by byte through AsciiLower/AsciiUpper. The header comment says this is deliberate, because it keeps UTF-8 and DBCS bytes intact. But it means the É of "ÉTÉ" or "ФОТО" never lowers. The program runs in the UTF-8 code page, and file names in any script should fold. I'll add a private MapCaseThroughUtf16(bool bUpper). It converts from CP_ACP with MB_ERR_INVALID_CHARS, applies CharLowerBuffW or CharUpperBuffW, and converts back. Doing this through the system keeps its mapping; a hand-written table would drift from it.

The trap is bytes that convert but don't return unchanged, such as stray bytes, cut or overlong sequences and surrogate halves. So I first round-trip the text strictly and compare the bytes. On mismatch I return false and leave the text untouched, so the ASCII loop still runs. Pure ASCII text skips conversion entirely. Embedded zero bytes must be kept across the whole length. Tests should cover several scripts, an emoji, a zero byte, and each invalid-input case. The header comment also needs updating.